When a learner deletes a word from a custom category, its recordings are removed even when a hot-list copy of that word still names them. After that the copy no longer plays. The next word that takes the deleted word's audio number can also record over a file the copy still uses. Files that the hot list names should survive, and new recordings should go to files of their own.

Right now recordingFile looks only at the category's own words. If the word's audio number is at least 1 and no other word shares it, it returns WordMedia::recordingPath for that number. Otherwise it reuses the word's current file or picks the first free p0-/s0- name. The hot list is ignored, so a hot-list copy that keeps the path p1.mp3 is invisible. I'll pass in the list of paths that other tables name and factor the choice into a helper. A path counts as taken when another word names it, or when a record elsewhere names it and it is not this word's own current file. That exception matters because a hot-list copy of this same word naming its own file shouldn't force a new name. The fallback counter also has to skip paths named elsewhere. Deletion needs the same list so that recordingsOfDeletedWord keeps the primary the copy names.

For tests, I need a fixture helper that writes a hot-list table with one copied word. Then a UI test can delete the word and check that the primary stays and the secondary goes. Logic cases should cover four situations: a new word skipping p1 and landing on p0-2, a new word's secondary staying on s1, a word with no file moving to p0-2, and a word re-recording over its own copied file.